The serial port layer pulls in the shell's globals. It includes the main-module and soft-face headers so that it can read the settings file name and the port map, and so that it can pick the UI language for its error texts. Because of this, the port code cannot be built or tested without the shell.

The port code should depend only on platform code. Port mapping and the translated failure messages should come from the program at start-up. Until the program supplies them, the port should still work, falling back to system devices and to plain English messages.

Right now deviceForPort checks gstrSetFile, and when a settings file is set it reads settings::portMap(port) and trims the result. A non-empty value wins. Otherwise the port is the n-th device from systemSerialDevices. openFailureText reads gintLanguage and uses a pick lambda to choose simplified Chinese, traditional Chinese or English. Its messages mention torvash.def, the [PortMap] section and the dialout group. The port layer uses these four names only to reach shell state (gstrSetFile, settings::readText, settings::portMap and gintLanguage), and that pulls in shell/modMain.h and shell/modSoftFace.h. The dependency runs the wrong way: platform code should not know about the settings file or the UI language.

Other directions suggest themselves. I could move modMain and modSoftFace into a common layer, which the other code already seems to be doing for similar headers, and keep including them. That would still tie the port to the program's globals and its text table. Instead I'll invert the dependency with two plain function pointers, PortResolver and OpenFailureTexts, each set through a setter at start-up. Function pointers are enough because the code that owns the settings file has no state to capture beyond its own globals. They also keep the header free of std::function. The long localized texts move out of this file to whoever installs the callback. That caller probably lives next to the soft-face code, and it still needs a look to confirm it is wired at start-up.

deviceForPort keeps its range check against kFirstPort and kLastPort, so the resolver is never asked about out-of-range ports. The resolver's answer is trimmed just like the old settings read, and an empty answer still falls through to the system device list. When no resolver is installed, the behaviour matches the old case of an empty gstrSetFile.

The built-in fallback text in describeOpenFailure is deliberately plain. With an empty device it says "Port %1 has no serial device." Otherwise it says "Port %1 (%2) cannot be opened: %3" with the system text. I call arg(port) first and then arg(device, systemText) in one call, as the old Other case did. That way a device path or a system message containing % sequences is not substituted again. The NoDevice call now passes an explicit empty systemText because the old default argument goes away with openFailureText. The raise numbers still come from the failure index through the same numbers table, so only the message source changes.

Callers elsewhere that called openFailureText directly, if any, need a look. The program's start-up has to call setPortResolver with a function that reads the PortMap key when a settings file is set, and setOpenFailureTexts with the three-language texts. Without that, users lose the translated guidance about dialout and the PortMap section.

Tests can now build the port without the shell. They should pin down several things. With no resolver, deviceForPort returns the n-th system device, and empty for a port outside kFirstPort to kLastPort. An installed resolver returning padded text gives the trimmed device, and one returning empty falls through. The fallback English texts appear for both the empty-device and the named-device cases, and a '%' in the system text survives unchanged. An installed text callback receives the port, device, failure and system text it is given. Tests should also reset both hooks to null afterward, because they are global.